Reading a large result set through the socket connection to the application server is slower than it needs to be. Every fetch waits for its reply before the next one can be sent, so each block of rows costs a full network round trip with the wire idle in between. We want to be able to send a fetch ahead and take its rows later, while the previous block is being processed. Errors must still surface where the rows are taken. Replies must never be lost or delivered out of order, including when other calls are interleaved or the connection drops.

Today the connection is strictly synchronous. Fetch goes through roundTrip and exchange, which write one request and read exactly one reply, and a FrameReader object held in m_frames reassembles frames from the socket. That design cannot overlap a fetch with the processing of the previous block, because nothing can be in flight while the caller works. Large texts spread over many packets also pass through that reader. I want the payload read straight into a buffer sized to the frame and kept from one frame to the next, so I am replacing m_frames with a fixed header array, a byte count for the header, a QByteArray payload and a count of payload bytes read. Open resets both counts.

For the read-ahead I am keeping a deque of pending entries in send order. Each entry records a ticket, the request id it waits on, whether its reply has arrived, whether it has been discarded, the reply itself, and a failure text. SendFetch writes the request and hands back a ticket. TakeFetch collects replies up to that ticket. If the reply is an Error message it throws the server's text, as Fetch would. DiscardFetch marks an entry so its reply is dropped when it comes in. I am splitting exchange into send and receive, with a checkConnected guard, so both the synchronous path and the pipelined path share them. The ordering rule is simple: any other call first drains every outstanding reply with collect(), so the next reply on the stream always belongs to the request at the front of the queue.

I could have used request ids alone and let replies sit unmatched. But the server answers in order, so an ordered queue is simpler and catches protocol faults. Tickets come from a single static counter rather than m_nextRequest, because the request id restarts at 1 on reconnection and a stale ticket must never match a new fetch.

There are edge cases to handle. The connection can fail while replies are outstanding. TakeFetch then drops its own entry and rethrows that failure. Discarded entries are purged once they have arrived. An unknown ticket throws. Outstanding counts only replies not yet read. For tests, I want a peer that can hang up mid-stream, a mixed-type column, and long texts crossing many packets. Tests should also check that interleaved calls keep replies matched.